The register (journal) file is opened and created by a plain path string, and it always goes through the process-wide system environment. That means it can be resolved against whatever the current directory happens to be, and it ignores the knowledge-base context the register was built with. The register file should be opened, created and locked relative to the knowledge base's own directory, using the environment supplied by that context. This keeps it consistent with the catalogue and the other data files.

Right now JournalFile's constructor takes a path, a mode and an Env. It calls env.openExisting(path, …) with Read or ReadWrite access and records errno when the open fails. createZeroFilled calls kb::createWhole on the bare path. When the file already exists, it opens it read-only to check it is usable. The Env layer is moving to directory-relative calls built on openat, renameat, unlinkat and fstatat, so every openExisting and createWhole call now also needs a kb::Directory. I'm putting env and dir first in both the constructor and createZeroFilled, followed by path and then mode or size. That matches CatalogueFile and HeldLock, and it stops anyone from quietly relying on a default system Env. The other option, keeping a defaulted trailing Env&, would leave Register able to skip the directory altogether.

The rest of the behaviour stays as it is. openError_ is still taken from errno, which Register relies on to tell ENOENT apart from other failures, because only a missing file is replaced. createZeroFilled still creates the file whole or not at all, and it still treats "Existed" as success only if the file opens. Register has to pass ctx_.env and ctx_.dir everywhere, including for its locks. A test should use a directory handle that differs from the current directory and confirm the register is created and found there. It should also confirm that a symlink named as the file is refused and not followed.